When auto-start at login is turned on, the launcher entry it writes always starts the program on the default data folder. Someone running Nettoria on a different folder is logged in to the wrong settings and mail rules the next time. The entry should start the program on the folder it is using now, and add nothing extra when that folder is the default one.

Right now, setting chkAutoStart writes an autostart file whose Exec line is only the quoted path to the nettoria binary next to the running application. Nothing in that line says which folder the instance was using, so at the next login the program opens on its default folder. When the Options file belongs to another folder, I want the line to carry the folder in the same quoted form as the program, giving Exec="…/nettoria" "--folder" "<folder>". I want to name the folder only when it differs from the default. That keeps the usual entry unchanged for most people and stops the entry from breaking if the default location changes.

The test should check the full Exec line, anchored between newlines, so a line that is only a prefix of another cannot pass. With the sandbox folder it must contain the --folder argument. A second Options pointed at XDG_DATA_HOME/nettoria/nettoria.ini should write a bare Exec line. Turning the box off must still delete the file. I still need to check how Options derives its folder from the ini path, and make sure the comparison with the default folder does not fail on trailing slashes or symlinks.